Computing CRC-32 over large buffers is still slow, even with zlib's slicing tables. Copying a package and checking decoded blocks push hundreds of megabytes through CQuickCRC::Update. On processors that can multiply without carries, the checksum should be much faster and give exactly the same values as today.

Today CQuickCRC::Update hands the whole buffer to zlib's crc32_z and stores the result in m_state. That gives the standard CRC-32 through slicing tables, and it is the limit now that package copies and block checks run over hundreds of megabytes. Carry-less multiplication lets a CRC fold 16-byte pieces at a time, which is much faster than table lookups. I do not want to replace zlib. I only want to put a folding pass in front of it. The fold takes the whole 16-byte pieces it can and reports through `taken` how far it got. zlib then finishes the tail from bytes + taken. When the processor lacks the instruction, or the buffer is short, `taken` probably stays 0 and zlib does everything, as it does now.

Both parts must carry the same complemented running state that crc32_z uses, so the fold has to accept and return m_state in that form. Tests should compare Update against plain crc32_z on edge lengths: 0, 15, 16, 17, 64, and large odd sizes. They should also cover unaligned start pointers and incremental updates split across calls, and run both with the fold path and without it.